Moving the running command's cursor is costly on large images. Each move puts the finished image back from its saved copy, and that copies the whole image even when the cursor only touched a few pixels. Cursor moves should cost about what the cursor draws, and the image after a move must be exactly what a full copy back would give.

Right now the renderer interface has save and restore of the whole bits (MSG_DrawSaveBits, MSG_DrawRestoreBits) and save and restore of a rect. The restore copies the full saved image back every time. Callers have no way to say "track what I write so a restore can be partial." I am adding a renderer-specific message id, MSG_DrawRecordWrites at 0x894, placed after MSG_DrawSetBlending. It takes a bool, and I am adding a DrawRecordWrites(bool) wrapper next to DrawSaveBits/DrawRestoreBits. The comment has to pin down the contract. It is not a system id. The record only counts once the image has equalled its saved copy, which happens on a save or a full restore. Writes made behind the renderer, through a pixel address or the image's own bits, are not tracked, so the next restore falls back to a full copy.

Using the rect save/restore instead would not help. A cursor line can span the whole image, and wide pens or lines that leave the image complicate any bounding box. The renderer should drop the record on any path that escapes it, such as getting the bits, taking a pixel address, clearing, or a rebind. The view should turn recording on when it first draws a cursor and off after an erase, a redraw or a device change. A test should check that, after random cursor moves with several pen weights, every pixel comes back. It should also check that a marker written behind the renderer where no cursor drew usually survives.